When a script run ends with forms or widgets still open, shutdown goes wrong. Those leftovers are freed only when the host is destroyed. That happens after the script application object has already been torn down. Widgets must always be released while the application still exists, so exiting is clean.

Right now Run creates a local velmora::host::TScriptApplication at the top of the function. It is destroyed when Run returns. The TfrmRuntime host is created in main through std::make_unique and passed in by reference, so it outlives Run. Anything a script leaves open is owned by the host and freed only when the host goes away. By then the application is already gone, and widget destruction runs against an application that no longer exists. The root cause is the lifetime order, not any one widget.

I am moving the application into main and declaring it before the host. Locals are destroyed in reverse order, so the host and its widgets are torn down before the application. I wrap it in std::optional and emplace it only when options.command is "run". That keeps the other commands from creating an application they never needed while Run owned it. I still need to check whether anything inside Run relied on the `application` local by name.

A test should leave a form open at script end and confirm the process exits cleanly.